The reading road tests stop at "the reading pane opens". Nothing checks that the pane's settings combos store each choice in the reading node's text properties, or that their linked rules hold. Choosing keyboard-only speed should tick the keyboard box again. Short segments should switch punctuation off and lock it, and syllables should free it. A delay that normal speed cannot fit should lower the speed. A homework file that locks its settings should open with the controls disabled. These rules are easy to break without anyone noticing. I want tests that drive the pane the way a learner does and pin this behaviour down.

Right now the reading road tests select a reading node and check that a `CLesenView` appears, and for homework that its mode is 2. They never touch the combo boxes or the keyboard check box on that pane. So the handlers that write into the node's `CTextProp` run untested, and so do the rules that tie one control to another. The homework helper also cannot write a file that locks its settings, so the locked case is never reached.

I want the test to go through the same path a learner's click takes, not to call the pane's handlers directly. For combos that means a small fixture helper. It finds the entry by its exact text, converted from UTF-8 because several labels have umlauts. It sets the selection and then sends `WM_COMMAND` with `CBN_SELCHANGE` to the view, because `SetCurSel` alone sends no notification. I look entries up by their text and not by index, because the lists probably depend on the configured texts and their order could shift. A matching helper reads back the current entry's text. That way the test can assert what the learner sees, for example that the speed drops to "80 %", and also what is stored. The check box needs the same care. `SetCheck` sends nothing, so I clear it and then send `BN_CLICKED` myself.

The new test writes the texts configuration with "20,30,80,100" and selects a reading node. It first checks that the view holds the very `CTextProp` the profile finds under the node's name, so every later assertion on `stored` is really about what the pane wrote. It also checks the first state: "100 % Normalgeschw." and "Wörter ohne Limit".

After that it goes through the linked rules one by one. Clearing the keyboard stores 0. Keyboard-only speed ticks the box again and stores the keyboard as 1 and the timer as 0. With punctuation on, choosing "3 Buchstaben" shows punctuation as "<ausgeschaltet>" and disables that combo. It stores a difficulty of 30 and punctuation as 0. "Silbenweise" enables the combo again. For "2 Buchstaben" at normal speed plus a 0.4-second delay, the pane should drop the speed to 80 %, store a phoneme timeout factor of 1.25, and store a delayed beep of 4. Last come the text and cursor contrast, and the check that the profile is marked modified. I am not sure of the exact timing rule behind the 80 %. I pin the values the pane should produce, not how it works them out.

For the locked homework, `WriteHomework` gains a `lockSettings` parameter that defaults to false, so its other callers stay as they are. When the parameter is set, the helper adds a `GLOBAL_LOCK_SETTINGS` entry with value 1 to the root frame. The homework test sets it only on "Mit Lerner.hal", so in that loop the file with a learner is also the locked one. The test then expects the speed combo to be disabled exactly when `withPatient` is true. A failure message should say that the first homework locks its settings, so nobody reads it as an effect of having a learner.

`Combo` casts `GetDlgItem` directly, so a missing control would crash the test rather than fail it. That is acceptable because the test already asserts `View()` is non-null first. `Choose` asserts that the index was found and prints the searched text, so a renamed label fails clearly and does not silently select nothing.